A send issued while no write is on the wire can go out straight from the caller's bytes only if nothing at all is queued. Frames that were already written out whole, and are only waiting for their callbacks, still block this. So a burst of large sends from one completion falls back to copying. Large frames should write ahead in that case too, and wire order and callback order must stay the order of the calls.

Today the wire can be claimed for a write ahead only when it is idle and the queue is empty. That comes from the "nothing on it, nothing queued" rule of `claim_wire()`. A frame written whole ahead still sits in `m_queued` until its callback runs, so the next send sees a non-empty queue and copies its payload. I want to count only queued frames that still have bytes to write, kept as a counter that `push` and the rest path maintain. Frames that are merely awaiting callbacks then no longer block the claim. Behind such frames, a write ahead should probably happen only for large frames. Smaller ones cost less to copy and batch than to send with an extra system call, which is why `claim_wire` takes the frame length. When the claiming frame leaves a rest, that rest cannot be pushed to the front any more. It belongs after the frames that wrote ahead before it and before sends queued during the claim, so the claim has to record where it joins the queue.

The existing test chains one send per completion, so it never has written-ahead frames waiting when the next send comes. I'll make the first completion issue sends 1 to 3 back to back, and let completions from 3 on keep the chain going until the last one sets `all_done`. That way a frame writes ahead behind others that did, and another queues behind a rest. The test should still check byte order on the wire, completion order, and that the caller may overwrite its message at once.